Each list model that follows a results controller turns its per-object change callbacks into deleted, inserted and updated rows with its own copy of the same switch, and the copies disagree. The forwarding table records an update at the new path and takes a path even when the controller leaves it invalid, while the tag list uses the old path and skips invalid ones. I want one shared rule for every model, and a test that fixes it: a move is a removal plus an insertion, an update stands at the old path, and invalid paths never become rows.

Today ForwardingTableModel::didChangeObject appends oldPath.row or newPath.row to QLists without checking isValid, and it records an Update at newPath.row. TagListModel::didChangeObject checks validity on every branch, adds firstTagRow through a local lambda, and records an Update at from. Both models then sort their lists and apply removals from the bottom up and insertions from the top down. Because the forwarding table does not check paths, an invalid path can reach it as a row. Its bounds check then probably treats that row as inconsistent and forces a model reset that the tag list would never do. The two models also disagree on where an update lands.

I will put the recording into the store layer as a ResultsChanges value. It has record and clear and keeps deleted, inserted and updated entries, each holding the object and its path. A static rows helper takes an offset, so the tag list can add firstTagRow when it converts and the stored paths stay as the controller gave them. I will not move the sorting and applying into the shared type. The two models apply changes differently: the forwarding table keeps an open editor when only updates arrive and falls back to a reset, and the tag list emits its own begin signal. Each model keeps its own m_changes, calls record, and converts to rows in didChangeContent.

The test has to cover each change type with valid and invalid paths. A move with either end invalid must record nothing. An update must keep from even when to differs, and the entry's path must equal the old path. Clear must empty all three lists. Rows must apply the offset, so paths at rows 0 and 5 with offset 2 give rows 2 and 7.